A cam study's type is held and compared as a free-form string ("Angulaire", "Lineaire", and so on) across the result window, printing and type selection. A misspelled name compiles and silently never matches. The type should be a checked value that the compiler verifies, and studies should still read and write the same names in files.

In Resultat::Form_Load, the scale choice and the frame visibility depend on `Type("Oscillation")`, `Type("Angulaire")` and similar calls. These compare the study's `TypeCame` QString against literals. Quitter_Click and the printing code do the same, and ChoixCameType stores the chosen string in that field. A typo in any of these literals fails quietly. Here the symptom would be a wrong scale or the wrong frames being shown.

I'm replacing the string field with an enum class that has an `Aucun` value for a study whose type isn't chosen yet. The `Type` helper will take the enum, and Form_Load will just pass enumerators. I'm not going to keep strings and add constants, because that still allows an arbitrary value in the field. File names need to stay as they are, so I'll add a small table mapping each type to its name and back, with an unknown name yielding nothing. The file read and write code will need a look to use it. The `Type` helper itself, the test fixtures and the printing code all change to the enum. A test should check that each type keeps its name through that mapping and that an unknown name is rejected.